The trailing comments on this class's private members sit one space after the longest declaration, which breaks the project's formatting style (two spaces before a trailing comment). The whole tree should follow one consistent layout, so formatter checks come out clean and later diffs carry no stray whitespace noise.

In the private section, the members valuePointer_, owner_, index_, status_, datatype_ and storage_[4] have their trailing comments aligned one column past the end of storage_[4]. The same drift shows up elsewhere in the project: comments have uneven gaps, some one-line functions are kept on one line and others are broken up, and long parameter lists wrap at different points. Rather than fixing this one block by hand, I'll run the formatter over the sources so every file gets the same rules. Here that means two spaces before each `//`, with the comment column kept aligned.

This is a layout-only edit. The members keep their order, types and comment text, so the object layout and everything that depends on it stay exactly as they are. The other files probably change in the same pass. The existing tests should still pass. A dry run of the formatter over the tree should then report no differences, and that is worth checking so the style holds from now on.